The simulator's CAD4 output does not agree with its own truth table. The program reads each CAD4 scan's time and scale from its speed code, but the simulated data use the generic speed-factor scales, so the scales read back differ from the ones the intensities were made with. The CAD4 default mean intensity also needs to fit that timing and the four-digit count limit. Separately, the F² route should offer space-group absences, centric or acentric statistics, a Wilson fall-off and an absorbing crystal (faces or sphere plus μ). Its options must be validated, with transmission reported in the truth table.

Today, when the format is cad4, main only drops the mean intensity to 40 and switches off attenuated reflections. The scan settings keep the speed-factor timing. The CAD4 writer then chooses speed codes by class, and the program reading the file takes 1000 / |n| as the scale and a step time in proportion to |n|. That scale is not the one the data set counted with. A truth table written next to such a file therefore describes different scales from those a reader recovers, and any comparison of fitted intensities against the truth is off by a class-dependent factor.

The fix belongs in the generator, not the writer. The scan settings are getting a ScanTiming field, and with kCad4SpeedCode each reflection's step time and count scale come from Cad4SpeedCode, the same derivation the writer and reader use. Standards are timed by their block's code too. In main I only need to set scan.timing for cad4. I could instead have the writer rescale counts to match the codes, but that rewrites data after the truth table is fixed. It would also break the claim that the file holds the simulated counts.

The mean intensity has to move with it. A normal CAD4 scan's scale is 50, and I want about 40 counts times degrees on a normal scan so the four-digit counts stay clear. On the common scale that is 2000, not 40, and the usage text should say so. Attenuated reflections stay off. The CAD4 scale for an attenuated scan is divided by the attenuator factor, so such scans would carry more counts, not fewer, and would overflow the digits they exist to protect. The comment in main should give that reason.

The new physics options all work only on the F² route, so each sets gen.from_f_squared, as --scale already does. The space group is checked with SpaceGroupKnown so a typo fails at once instead of giving no absences. --centric and --acentric take no value, so the argument loop must catch them before its generic "--name value" branch and store "1" or "0" under one key. If both appear, the later one wins, which is acceptable. --wilson-b is a plain number.

Absorption needs the most care. I take faces, sphere and mu together. It is an error if mu is missing, or if faces and sphere are both given or both absent. I test the second case as faces.empty() == sphere.empty(). ReadFaces reports its own error text. μ and a sphere radius must be strictly positive. Writing the test as !(x > 0) also rejects NaN. All of these values must be taken before the unknown-option check, or valid options would be reported as unknown. The truth table gains a transmission column when the data set is absorbing, and the usage text should say that.

Tests should cover several things. A cad4 data set written and read back should recover per-reflection scales and step times equal to the truth table's, including weak, strong and standard scans. The cad4 default mean should be 2000 with no attenuated reflections. --centric should parse without swallowing the next argument. Unknown space groups should be rejected. The --mu pairing and positivity rules should each fail, and an absorbing run should write a transmission column.